"Arrange on Page..." can only lay the chosen pictures out on the easel, either replacing its objects or joining them. Pictures beyond the layout's cells are left out, so a large selection cannot be spread over several pages in one go. Users want a choice to put the pictures on new pages of the Pages Palette instead, with a set number of pictures on each page and each page laid out the same way. The whole operation should be undone with one Ctrl+Z, and the preview should show what the first page will look like.

Today the dialog's settings struct carries the layout kind, rows and columns, margins, gaps and a Replace flag. Replace comes from two radio buttons: replace the easel's objects, or add to them. ArrangedFrames takes every aspect ratio and returns one frame per picture that fits, dropping any picture that has no cell. The dialog previews that single page. The caller builds one set of frames and places the pictures on the easel. No setting tells it to spread pictures over more than one page, so this is a missing capability rather than a bug.

I'll add one integer to the settings, PicturesPerPage. Zero means "on the easel, as before" and N means "new pages, N pictures each." Using one number rather than a separate bool plus a count keeps the saved state small. It also makes the default, 0, keep old behaviour for anyone whose settings file lacks the key. Load clamps the value to 0 through kMostPerPage, which I define as kMostCells squared; more pictures than that would not get cells anyway. The existing Replace flag stays. It matters only when the layout goes on the easel, and it is saved as 0 whenever new pages are chosen.

To split the pictures, I'll write a free function, PageGroups. It returns half-open index ranges, and when PicturesPerPage is 0 it returns one group of all the pictures. Both the dialog and the main window's handler then use the same grouping, with the easel as the one-group case. This is better than special-casing the multi-page path twice. The edge cases: zero pictures give no groups, so the preview's prefix length is 0. A count that does not divide the total leaves a short last group, because the end of each group is capped at the total with std::min. A count larger than the total gives one group.

In the dialog, a third radio button joins the existing button group so that the three choices exclude each other. The spin box sits beside it, with a range of 1 to kMostPerPage, and is enabled only while that button is checked. Settings reports the spin value only when new pages are chosen and otherwise reports 0. A note label says "1 new page." or "N new pages; the first is shown." and is empty for the easel. The preview feeds ArrangedFrames only the first group's aspects, because each page is laid out on its own share of the pictures. Feeding it all of them would show a layout that matches no page. The new button and the spin box both have to trigger ShowPreview.

Other parts have to change too. The header needs the new field, the declaration and the widget members. The handler has to loop over the groups, stop with the existing "no room" message if any page gets no frames, and wrap the page creation in one RecordWork so that Ctrl+Z takes it back. The page-colour change has to apply on both paths.

A test should pick a collage with five pictures, two per page, and check that the note reads "3 new pages; the first is shown." It should then confirm that three pages appear in the palette, with 2, 2 and 1 objects in palette order. Each page's frames should equal the collage layout of that page's share, and the easel's existing object should be untouched.